The benchmarks share one large input: a roughly 1 GB CLI file of 4200 layers, each a single 30 000-point contour, made once in $VEMO_BENCH_DIR (default /tmp) and then kept. The layer-index scan benchmark makes this file with its own copy of the export benchmark's writer. Several benchmark files also each carry their own copy of the bench-directory lookup. If one copy changes, the others drift, and the two benchmarks could quietly measure different files. There should be one definition of the large input and of where inputs live, shared by every benchmark that uses them.

Right now this benchmark defines its own BenchDir and WriteLargeCli, plus kLayers = 4200. Measured() builds the path as BenchDir() + "/vemo_bench_large.cli". If that file is missing, it writes it. It then loads the file and accepts it only if m_nLayers equals kLayers. The export benchmark has a near-identical WriteLargeCli. It builds the contour with AddCircle and then overwrites every point with the turning ellipse, so the two copies agree on the bytes only by care, not by construction. Other benchmark files each repeat the same four-line BenchDir as well.

I plan to put BenchDir into BenchSupport.h as an inline function, since that header already holds PeakRssMb and most benchmarks include it. The large file goes into its own header, LargeCli.h, which exposes kLargeCliLayers and LargeCliPath(). LargeCliPath() makes the file if it is not there yet and returns its path, or an empty string on failure. An empty string keeps both callers simple: here Measured() returns nullptr, and the export benchmark skips with its existing "cannot write the large CLI file" message. I considered making the large-file writer part of BenchSupport.h, but that would pull CLI and file-stream headers into every benchmark that only wants PeakRssMb or BenchDir, so a separate header is the better fit. Here kLayers becomes an alias for kLargeCliLayers, so the layer-count check and the BM_ScanToLayer arguments keep following the file.

In the export benchmark, the error_code declaration has to move down, because it is still needed for file_size. Its hard-coded 4200.0 in layers_per_second should become kLargeCliLayers. Files that used BenchDir but did not include BenchSupport.h need the include. The shared header needs <cstdlib> and <string>. This file's header comment should now point to LargeCli.h instead of "the export benchmark's" input.

One edge case: a leftover ".tmp" from an interrupted write must never be taken as the file. The shared writer should keep the write-to-temp-then-rename pattern. The file name must also stay the same, so existing cached files remain valid. To check the result, I will build all benchmarks to confirm no BenchDir is defined twice, and confirm both benchmarks open the same path and see 4200 layers.